When traffic on the path comes and goes in on-off bursts, the measurement sometimes answers from the streams' own windows and reports a free rate well below the truth. Streams sent below the mean free rate get filled during bursts, then their queue empties between bursts, so their windows read low as if the path were busy. When there are signs of such traffic, answers taken from the windows should not come out low like this.

Today answerFromSamples takes the mean of the windows as the figure when enough windows kept the queue busy, their range holds within kDisagreement (1.7), their mean lies within the search's range, and, when narrower is asked for, they are narrower than the verdicts. That 1.7 width was tuned on Poisson traffic, where it held the free rate as often as 1.5 while settling more runs early. Under on-off traffic, windows from streams below the mean free rate read low and can still fall inside 1.7 of each other. We already have a signal for this case: firstWindowDoubts, where the first stream at the capacity put the free rate far from the verdicts. So I want a stricter width only there, a new tuning constant kSampledWidest of 1.5 used in place of kDisagreement when firstWindowDoubts holds. Lowering kDisagreement for everyone would lose the Poisson gains its comment records.

The constant needs a comment giving its reason and the lab figures. kDisagreement's comment needs a note that the streams' windows answer up to that width except where the first stream doubts the verdicts, and so does the comment above answerFromSamples. I still need to check that firstWindowDoubts can be called at that point in answerFromSamples. A test should pin down that a window range between 1.5 and 1.7 is refused when the first window doubts the verdicts, still accepted when it does not, and that a range within 1.5 is accepted either way.